The encoder-check sources are out of step with the project's formatter. Lines that fit within the column limit are still split, a continued initializer sits one column off, and the trailing member comments in the encoder check class are not aligned as one block. Running the formatter causes unrelated churn. The code should match the formatter's output, with no change in behaviour.

The encoder check's header has two spots the formatter would rewrite. The continuation line of kHardwareEncoders ("h264_amf", "hevc_amf") is one space short of lining up under the first element after the opening brace. In EncoderCheck, the trailing comments on step_, listed_, toTry_ and trying_ form their own narrow column. The formatter seems to treat them as one block with the generation_ comment above, so they should probably move out to that comment's column. The found_ and last_ comments already line up with each other and stay where they are. The companion source and a job-figures header have the same kind of drift: calls and a function signature split over two lines although they fit within 100 columns, a string concatenation broken at a different point from the formatter's, and a trailing comment on detail that is not aligned with its neighbours.

I am only moving whitespace and line breaks. No tokens, strings, comments or logic change, so the warning text, progress detail and command-line building all stay as they are. The simplest approach is to run the configured formatter over these files and keep its output exactly, not hand-tune it, so later runs do nothing. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.